When a report is exported to XLSX, each cell gets the text exactly as it was laid out for the printed page. Any break the page layout put in stays there. So a long number like "10702010/030724/0000001" gets split in the middle of the word, and a company name is split at its blanks. The spreadsheet should receive the text as written, with only the author's own line breaks, and wrap it to its own column width.

Right now the band filling code in the report builder measures wrapping objects. When the text holds a newline or is wider than the box minus padding, it calls the measurer's wrap, joins the lines with '\n' and overwrites the text. That broken text is moved into the Primitive, and exportXlsx writes it with toUtf8. This is right for page-based output. A spreadsheet cell, though, wraps at its own column edge, so the baked-in breaks cut words apart.

I'll keep the laid-out text for the page and add a `unwrapped` field next to it on Primitive. The field stays empty unless layout actually changed the text. If I stored the original for every object, the memory would grow for nothing. Comparing the laid text to the input also covers the case where the text only held the author's own newlines and wrap returned it unchanged. The band's scratch needs a parallel vector, and it has to be cleared on every fill so a stale value never leaks into the next record. The XLSX export then prefers `unwrapped` when it is non-empty. The test builds a band with three texts: a slash-separated number too wide for its box, a long name, and a text with an explicit &#10;. It checks that the page item has a '\n', then checks that sharedStrings.xml holds all three whole, with the author's newline kept.